The build marker is meant to list each folder's newest source only once per generation, however many projects share that folder. Today nothing checks this. The only guard is a 20,000-project test racing a long timeout, which is slow and flaky. I want the listing count pinned down directly, including a fresh listing on each new request.

In run(), each request looks up its project folder in the per-generation `newest` hash. When the folder is missing it calls newestSourceMs and stores the result. The marker counts results in m_computed under m_mutex, but it never counts listings. So the test can only infer "once per folder" from wall-clock time. That is why it uses 20,000 projects and a 30-second wait. I'll record whether this request inserted into the hash. Then, in the same locked section that pushes the result, I'll bump a new m_listed counter and expose it through listedFolderCount(), which takes the mutex just like computedCount(). Counting in the same lock means a reader never sees a result without its listing counted.

The header needs the accessor and the counter member. The test can then shrink to 2,000 projects plus one project in a second folder, and expect exactly 2 listings. A second markAll over the same requests starts a new generation, so the test should expect 4 in total. That pins down that a later request lists afresh and does not reuse stale times.